When replacing a file atomically fails, the code only learns that it failed. It never learns why. Preparing a staged file gives back nothing, and committing or replacing gives back a bare false. The user therefore cannot be told whether the disk was full, permission was refused, the folder was missing or the rename was blocked. The platform layer is moving to report a reason and the path with every failing operation. Staging, committing and replacing a file should carry that reason back to their callers too, so that error messages can say what went wrong and where.

Today `staged_file::begin`, both `prepare` overloads and `prepare_copy` return an empty optional on any failure. `commit` and both `replace_file_atomically` overloads return bool. Some failures happen while opening the temporary with `create_new`, while writing pieces, while flushing or closing, during `copy_file` or during `rename_over`. All of them collapse into the same empty result. The only way to get the reason was the platform's thread-local last failure, and the platform layer is removing that. Its calls now return a status or an outcome holding the failure kind and path, so this file no longer compiles as it stands. It also has no other route to a reason.

I could rebuild a last-failure query locally, but that approach was fragile anyway. When `rename_over` fails, `commit` calls `discard`, which removes the temporary. A failing removal would overwrite the recorded reason before the caller read it. The same risk applies whenever the staged file's destructor cleans up after a failed write. The more robust approach is to return the failure by value at the point it happens. The creation functions return an outcome of `staged_file`, and `commit` and `replace_file_atomically` return a status. Every platform error is passed up unchanged, so it keeps its kind and its path. This file's own checks also need a failure value. For an empty target I use not_found with an empty path. For a commit when nothing is pending I use not_found naming the temporary.

The cleanup removals stay best-effort. These are the removal of a leftover temporary in `begin`, the removal in `discard`, and the sweep in `remove_stale_temporaries`. Their results are explicitly dropped with a void cast. A leftover temporary that cannot be removed should not hide the real outcome, and `create_new` will report it shortly after anyway. I probably need the cast because status is likely marked nodiscard.

Several edge cases need care. If `create_new` fails, `pending_` must still become false before the failure is returned. Otherwise the destructor would delete a file this process did not create. Failures after creation, in write, flush or close, return early and let the destructor remove the partial temporary. When `begin` fails, `prepare` returns that same outcome rather than building a new one. In `commit`, a rename failure discards and returns the rename's own status. After a successful rename the file is in place and `in_place_` is set. The result of `flush_folder` then becomes the return value, so a failed folder flush is reported even though the replacement happened. Callers should treat that as the file being written but possibly not durable.

Callers of `prepare`, `prepare_copy`, `commit` and `replace_file_atomically` still need a look. Any caller that only tested for truth may keep compiling, depending on how status converts. None of them yet uses the reason for its message, and each should be changed to report it. The header declaring `staged_file` must change its signatures to match.

A test should cover several cases. Preparing in a missing folder should report not_found with the temporary's path. If a link already sits at the temporary path, it is not removed by `begin`, so `create_new` should report exists, and the link's target must be left untouched. Committing twice should fail the second time with not_found. A write failure should be forced if the platform's fault hook allows it, and it should surface as no_space or io_error with no temporary left behind.